The hint settings are scattered today: the "hints disabled" flag sits in the app state, and the popup, status-window and caption choices sit on the main window. SAVEDESK tells users to save hint changes, so these options should be kept together as one set that can be saved with the desk, and tests should see the same values.

Today `app_state.hints_disabled` is a field of `app_state_record`, with a comment saying that `exit_application` sets it and the hint popup reads it. The three display choices are `main_window.hints_popup`, `hints_status_window` and `hints_caption`. `toggle_hint_option` flips these by menu tag 121–124 and then prints the SAVEDESK hint. `update_hint_menu` reads them to set the check marks. Because the state is split across two records, it is awkward to persist it as a unit. I'll move all four into one options object reached through an accessor in the hint popup header. That header also gives a save routine that the form desk can call from `save_hint_options`, so the state lives where the popup uses it.

I'll drop `hints_disabled` from `app_state_record`. Every place that reads or sets them then has to switch to the accessor: exit_application, the menu toggle, the menu refresh and the tests. Since the options become shared state outside app_state, the test wiring needs a reset between tests so toggles don't leak from one test into the next. The app-state test should still check that `exit_application` disables hints. The main-window test should check that tag 122 turns on popup display and tag 121 turns on the disabled flag.